A looping sound does not repeat exactly. For formats whose container describes how to treat the first packets, such as an encoder delay to skip or an edit list's start, the first pass plays correctly but every later pass starts differently, because the decoder carries state over from the end of the previous pass. Each pass of a loop should be sample-for-sample identical to the first, with no gap at the seam. An explicit rewind should return to the exact state just after opening. If the sound cannot be started again, the caller should get a clear error, and later reads must stay well-behaved.

Today `rewind()` handles both looping and explicit rewinds. It calls `av_seek_frame` to the stream's `start_time`, falls back to `avformat_seek_file`, and then calls `avcodec_flush_buffers`. A seek like that does not get us back to the first pass. The demuxer and decoder are objects that have already handled the container's initial packets. What the container says about those packets, such as the decoder delay to skip or an edit list's start, is applied when the stream is opened and is not applied again after a seek. Flushing also leaves some decoder state in place. So the second pass is not the same samples as the first, even though the resampler seam is continuous.

The only dependable way to reproduce the first pass is to do what we did the first time: throw away the `AVFormatContext`, codec context and IO context, put the source back at the byte where the sound began, and open everything again. To do that I need that byte. `open()` should record the source's current position as `origin` when the source is seekable, because the sound may not start at offset zero. I'll move the container and decoder setup out of `open()` into `open_stream()`, which can run both at open time and on every restart. The `SoundInfo` fields stay in `open()`, read from `fmt->iformat->name` and `codec->codec->name`, so the reported info stays the same across restarts and `open_stream` has no need for `out_rate`. The `check_index()` call and the `io_error.reset()` after probing move along with the setup, so they now run on every reopen as well.

Looping and rewinding need different handling of the resampler. For a loop seam I'll add `restart()`, which reopens and resets the demux and decode flags but leaves `swr` and the pending output untouched. That way the resampler runs straight across the seam and the gapless behaviour stays. `rewind()` becomes `restart()` plus clearing `pending`, resetting `pending_pos` and dropping `swr`, so an explicit rewind looks exactly like a fresh open. `produce()` will call `restart()` when the decoder is done and looping is on.

Failure is the harder part. `restart()` resets `codec`, `fmt` and `io` before it seeks, so a failed seek or failed reopen leaves no decoder at all. `produce()` therefore has to check for a null `codec` first and return InvalidData ("sound could not be opened again"), rather than dereferencing something that is gone. Errors from the seek or from `open_stream` get the context "rewind sound" so the caller can see where it failed. A source that cannot seek still fails early in `restart()` with Unsupported, before anything is torn down.

A test needs a source whose seek starts failing after opening. It should open `pcm16.wav`, turn on looping, break seeking, and read until an error appears. The test should check three things. First, the whole first pass arrives (4800 frames). Second, the error mentions both "rewind sound" and the underlying "disk seek failed". Third, another read afterwards returns an error or zero frames rather than misbehaving. Beyond that, I want loop tests that read in odd-sized chunks and compare each later pass against the first, sample by sample, with a helper that reports the first differing frame and channel. Ideally these use a compressed fixture with encoder delay, since that is where seeking used to diverge. The existing `LoopRepeatsWithoutAGap` test should keep passing.

Reopening costs more than a seek: probing the format and opening the decoder again on every loop. For sound effects and music loops that cost is small next to getting the audio right. It also means any probe-time look-ahead failures are cleared again after each reopen, which matches how they are treated on the first open.